A grievance desk's pick step is not all-or-nothing. If the connection dies between taking the queue lock, writing the user's hold and releasing the lock, the lock flag or a half-finished hold can be left behind, and recovering from that takes special resume-and-release logic. I want each pick to commit whole or not at all. It must also stay responsive. When the lock is held elsewhere, whether by a flag an older client left committed or by another desk in the middle of its pick, the step should report busy within a few seconds. It should change nothing, and the next step should pick normally.

Today the pick runs through the `Assignment` object. It remembers whether it holds the lock and whether it has already picked. `run()` can be re-entered by the handler after a killed connection, and the destructor makes a best-effort `releaseLock()` in case a run was abandoned while still owning the flag. `takeLock()` is a single test-and-set update whose `where` clause makes it exclusive. Every step commits as it goes, though. That is why the handler test expects two runs, the second one resuming under the lock and releasing it.

I'd rather run the whole pick as one unit of work: take the flag, select the lowest eligible grievance, write the hold and clear the flag, all in one transaction. Then a killed connection rolls everything back, and the resume bookkeeping and the destructor release can go. The catch is that a desk inside its pick now holds the control row's lock until it commits. A second desk's take update would block on that row for the server's full `innodb_lock_wait_timeout`, and the desk would freeze. Polling `lockFree()` first does not help. Its plain select reads the committed state, sees no flag, and the take then blocks anyway.

So I'll set the session's `innodb_lock_wait_timeout` to a short value just for the take, then put it back to `default`. A wait that runs out raises error 1205, which I'll treat as "busy" and return false. The timeout ends only the statement, not the transaction, so this has to run inside the unit of work, and the caller must still roll back cleanly.

There are three error paths. If the connection has gone away, I rethrow without restoring, because the setting dies with the session. Any other error restores the setting and then rethrows. A flag left committed by a client without transactions is the ordinary case: the where clause finds no row and the take returns false immediately. `takeLock` and the restore helper can become file-local. Only `lockFree` and `clearStaleLock` still need to be public, though the stale-lock watch and any other callers of the old `releaseLock` need a look.

The tests follow from this. The SQL-text assertions on `lastPickSql()` and the `Assignment` handles go, and the pick test calls `assignNext` directly. The test that counted found rows and the killed-while-writing resume test no longer describe anything real, so I'll fold what still matters into one table-driven test with two cases. In the first, an admin update commits the flag. In the second, the admin connection starts a transaction and sets the flag without committing. In both cases the step must return `LockBusy` within the short wait plus a margin of two seconds, measured with `QElapsedTimer` against `kLockWaitSeconds`. Nothing may be held by U1, and the flag must still read `'T'`. After the case is undone (clearing the flag, plus a commit in the second case), the next step must pick grievance 5. Then the hold is released so the loop can repeat.

Finally, the test should pin down that the short wait does not outlive the step. After the loop, the session's `@@innodb_lock_wait_timeout` must equal the global value, so later statements on this connection wait as long as the server says. The `handler.h` include can go. The sender-kind table is only being split one case per line.